When a screen-saver daemon starts the saver to draw inside a window of its own, the program still acts like a full-screen run. It picks a display mode, hides the cursor, closes on Escape or input, and ignores the window's size. In that case it should just fill the daemon's window, follow its resizes and leave ending the run to the daemon.

Today the entry sets host_instance and is_win9x_family once before any mode runs, and nothing tells the program that a daemon hosts it. So create_display only marks small_window when the host width is below small_window_width, and tick sends WM_CLOSE whenever Escape is down. A large daemon window therefore gets full-screen behaviour. I will add a process-wide is_hosted flag next to the family flag and set it once in saver_main by asking GetSystemMetrics for a private index. Only the hosting layer answers that index. Windows answers 0 for an unknown index, so a real Windows run is unaffected. I keep the constant, hosted_metric, in the header and give it the same value as the layer's layer_hosted_metric.

Other code reads the flag. create_display forces small_window when is_hosted is set. The Escape close in tick is skipped, because the daemon decides when the run ends. scene_saver_proc handles WM_SIZE and resizes display_window, and only when it already exists. The test reset has to clear is_hosted as well. Tests should pin down that a hosted run with a wide window still counts as small, that Escape does not close it, that a resize moves the child window, and that the flag stays false when the metric answers 0.